A farm whose compost has a cover of 0 and a real porosity is refused when feedlot solids are routed to the compost. The site writer reports the farm as having no compost. Saved farms do carry cover 0, and it means an isolated heap, so these farms should be accepted.

HasCompost today demands both porosity above 0 and a cover other than 0. Absence then names either "a cover" or "a porosity" as the missing field. So a saved farm with cover 0 and a real porosity fails the route check, and its solids to compost are rejected. The treatment of cover 0 as a missing facility comes from the belief that the engine's compost pools turn into numbers that are not numbers. The new comment says instead that any cover other than 1 or 2 is an isolated heap. I could map cover 0 onto an explicit value, but the simpler fit is to drop cover from the presence test entirely. Porosity 0 alone then marks a missing compost, like lagoon capacity and digester retention days. The FarmFacilities comment needs the same correction.

The Absence message for compost then always names "a porosity". In the table-driven SiteWriter test, the "cover 0" case should now expect an empty error, which pins down that routing to cover 0 is accepted. The existing "liquid to a compost of porosity 0" case stays as it is and keeps the refusal path covered. Other callers of HasCompost probably deserve a look for any assumption that cover is nonzero.